Each form converts its twip layout to pixels with its own helper, and they disagree: the date form rounds to the nearest pixel, while others truncate. The same twip value can land a pixel off depending on the form. All forms should share one conversion and place controls identically.

In this date form, the local twips() helper builds a QRect with its own lambda, (t + 7) / 15, which rounds to the nearest pixel. The about dialog's px() and the edit frame's twipsRect() truncate with a plain division by 15. The calendar has another rounding px(). The 15-twips-per-pixel factor and the rounding choice are repeated in each file. I am moving the conversion into one shared Twips::toPixels in controls/Twips.h. The date form's twips() keeps its signature and only delegates, so its callers stay as they are. I will keep the rounding this file already uses, because switching to truncation would shift some controls here. Since the edit frame uses the conversion to build constexpr constants, toPixels has to be constexpr.

Where a form truncated before, values that are not multiples of 15 may now round differently. The about dialog's etched lines must still end at 370 and 369 pixels, so their twip inputs need adjusting. The other forms still need checking. A test should pin the rounding edge: under (t + 7) / 15, 7 twips gives 0 pixels and 8 gives 1. It should also check that this form's rectangles keep their pixel values.